After a join, verify or repair, the app says too little, or says it unclearly, and does not always show the set as it now stands. Joining an encrypted set does not say that the password opened it and that every chunk was authenticated. A join that used recovery pieces gives a count but does not name what it rebuilt. The damage wording ("1 missing … in 2 stripes") is hard to read. After a join that rebuilt a piece, or a repair that kept a damaged file aside, the set should be listed again as it now is and still load cleanly. The end-to-end tests should describe this behaviour.

In these end-to-end tests, a successful join of an encrypted set expects only "Joined N pieces into …". A join that drew on recovery pieces expects "Rebuilt 1 missing piece from the recovery pieces." Repair and verify describe damage as "Found 1 missing, 1 recovery piece damaged or missing in 2 stripes" or "1 damaged in 1 stripe". These messages read badly. "1 missing" has no noun after it. "In 2 stripes" sounds like a place, but it is a count of bad stripes. The join message also does not say which files were rebuilt, even though the repair that follows names movie_3.spt and movie_R1.rec.

I am changing the expected wording so that every count has its noun: "1 piece missing", "1 piece damaged". The stripe count goes in parentheses as "(1 bad stripe)" or "(2 bad stripes)". The tests must pin both the singular and the plural, since a wrong count-word pair is easy to slip in. The join detail after a rebuild should name the rebuilt files, "Rebuilt movie_3.spt and movie_R1.rec", and then give the missing count in parentheses. Note that the count covers data pieces, "1 piece missing", even though two files are named. I keep it that way because the recovery piece was rebuilt only to finish the stripe; it was not something the user lost. For encrypted sets, the completion detail gains a second line saying the password opened the set and every chunk was authenticated. A user who typed a password should see that it mattered and that the data was checked, not only that bytes came out.

The second need is what happens to the listing after a run. After a join that rebuilt a piece, the set on disk still lacks movie_3.spt; the test already checks this. The listing should be refreshed, and Repair should then be enabled, so the user can mend the set right away. So the test waits until isAddingSet() turns false and then expects mRepairBtn enabled. This fits with the Faults test, where a failed join now relists the set and marks the changed piece. It is probably one rule in the controller: list again after any run that learns something about the set.

The riskiest case is a repair that keeps the damaged file aside as movie_2.spt.damaged. The relisting then sees a file that is neither a piece nor a recovery piece. I want that to cost nothing. There should be no alert, the view should still show 7 rows, and the join summary should mention "kept aside: movie_2.spt.damaged" so the user knows the leftover is known and harmless. Adding the same folder again by hand must behave the same way. The test therefore calls addSet(set) once more and checks again for no alerts and 7 rows. I attach the summary text and the last alert message to the assertions so a failure explains itself. Why the kept-aside file used to be a problem needs a look in the listing code; it probably tripped the check for unexpected names.

I could match only a substring of the join detail, as the verify assertion does. But for completion messages I keep exact equality where the whole text is under our control. That way a stray clause or a lost period shows up. The verify case still uses find(), because its detail begins with per-piece text that this change does not touch.

Besides these tests, the wording belongs in the app's text and summary code. The controller has to relist after join and repair runs. The listing has to tolerate kept-aside files and report them in joinSummary. The exact strings here are the contract those parts must meet.